The engine and its stats want to own the GPU pass timer directly as a value instead of behind a pointer, but the timer can't be moved or replaced cleanly while read-backs may be outstanding. Callers also need to know how many passes have been timed so far in the current frame.

Today GpuTimer has only a private default constructor and the implicit special members. It holds a query set (queries_), a resolve buffer (resolve_) and, probably, read-back buffers that may sit mapped or awaiting a map. The engine header now includes the timer header and keeps things by value: an optional CommandEncoder, a GpuContext passed by value. So the timer has to be movable too. A plain default move assignment would overwrite a timer whose own maps are still in flight, and an implicit destructor would drop them unresolved. I therefore declare a defaulted noexcept move constructor, since a freshly built object owns no maps. I declare a custom move assignment and a destructor, and both first call a private abandon_maps() on the old state. Whether pending map callbacks refer back to the object still needs a look.

The per-frame count is already in frame_count_, so passes_this_frame() just exposes it and costs nothing. The frame-record types move out of the stats header into the timer header, and FrameStats::gpu_frames becomes a plain vector that read_back appends to. Tests should check three things: moving a timer with a mapped read-back leaves no dangling map, assigning over such a timer abandons its maps, and the pass count resets each frame.